The table's filled buttons, such as the refresh button on the deck, are supposed to look raised by an elevation shadow. The shadow never shows around the button, though, so an enabled button looks as flat as a disabled one. The shadow should fall visibly beside an enabled button and follow it when it moves, hides or goes away. A disabled button should stay flat. Taps beside the button must still reach whatever lies underneath.

Right now TableFilledButton paints itself in its own paintEvent, and anything a widget paints is clipped to its own rect. The elevation shadow is meant to spread past the box with blur and offset, so it is cut off and the button never looks raised. Growing the button's rect to make room would change its sizeHint and layout. It would also move its hit area, so taps beside the box would land on the button. Instead, I'll give the shadow its own sibling widget in the button's parent. It sits directly under the button, is larger by a fixed margin, and is transparent for mouse events. It paints paintBoxShadows with the button's look, and doubles the elevation while the button is down.

The button has to keep that sibling in step. It tracks the button's geometry and z-order, it hides with the button and when the button is disabled, it is deleted in the destructor, and it is created or reparented on ParentChange for buttons made without a parent. I'll handle these in event() and hook pressed/released as well. The button will hand out the sibling through shadow() so tests can reach it. A test should check several things. A pixel just below the box darkens only when the button is enabled, and a click there still reaches the deck. Hide, show, move and delete are mirrored by the shadow. A button parented late gets its shadow too.